The live standings server answers /favicon.ico with a 404, so browsers log a failed load on every visit, and the headless browser used in tests has to ignore that one URL by hand. The server should answer the icon request cleanly, with no error.

Right now the server routes pages such as /standings.json, /live.js and the PDF, and everything else falls through to the plain 404 with "Non hai nada neste enderezo." Browsers request /favicon.ico on their own, so each page load produces an error entry. HeadlessBrowser::onEvent works around this by dropping log entries whose URL path is /favicon.ico, and consoleErrors() documents that exception. That hides the symptom in one client only, and a real user's console still shows the failure. I'd rather fix it at the source: reply 204 No Content with an image/x-icon type and an empty body. That means reason() needs a 204 case. With the server fixed, the special case in onEvent and its comment in the header can go, so any other favicon failure surfaces again.

In the server test I'll add a row for GET /favicon.ico expecting 204, image/x-icon, and an empty body. I'll keep it separate from the unknown-path 404 row, which stays as it is.